The README's key table is kept by hand and does not track the window's key map. When a key gains or loses an action, the table goes stale without anyone noticing. I want the documented key list to come from the code, and a test that fails whenever a key that does something is missing from the table, or a listed key does nothing. Readers should then be able to trust that the README names every working key and only those.

KeyMap::Decide is a stateless function from a normalised key and a KeyContext to a list of KeyStep. When a key has no action, the steps are probably empty or hold only the finishing step, which is kShow in view mode 17 and kRepaint otherwise. The README's table is a separate text with nothing tying it to Decide, so it drifts. I'll give KeyMap a Help() table in README order. Each KeyHelp row has a markdown name, the keysyms it covers and a description, and the README table is meant to be that table. A test can then compare the table against Decide itself.

I won't keep a second hand-written set of "keys that act" in the test, because that just moves the drift into another place. The test sweeps every keysym that can reach the map, which is 0–255 and 0xff00–0xffff. It tries each one in view modes 0 through 17, both in a plain context and in a busy one: single_model set, two captured points, task_seconds nonzero, an ECEF transform, and a photo title with leading digits. Those are the conditions behind Delete, T, Escape, X and F11. A key acts if, in any of those states, Decide returns more than the bare finishing step.

The test also checks that every row names at least one key and that no key is listed twice. The "research" keys with no real action still have to appear if Decide gives them steps. That is why the digits, O, Q, and E/R/U/W/I/K/Y/` get rows. If one of them turns out to produce only the finishing step, the test will tell me to drop it from the table.